The randomized stress test for the MIDI engine is too gentle to catch the bugs we worry about. The performer never re-strikes a key it has just released. It never flips the test tone, recalls a project that moves the range or changes modes, or loops the play head. The output checker accepts streams that send a note-on to a key that is already sounding, or a note-off to a silent key. It should drive the engine the way a busy host does and reject any unbalanced output.

Today RandomPerformer covers sixteen channels, overlapping note-ons, teaching chords, pedal, wheels, a learned controller, transpose, auto walk, transport starts and tempo jumps. It draws each event's position independently at random, so within a block the messages are not added in time order. That means `held` can disagree with what the engine actually hears, and it would make a balance check on the output unreliable. I'll sort the positions first. I'll also remember the last released note and channel, so that a small share of events re-strikes that exact key immediately; with the pedal down this is the re-strike case that interacts with deferred note-offs. Occasionally the performer will flip `synthEnabled` and toggle a loop of a few beats. The play head should report the position at the start of the block, and then wrap when it passes the loop end.

Project recalls get their own private helper, `recallAProject`. It sets the key-snap range, release mode, pedal anchor, overlap, auto walk, additive mode and walk unit while keys are held. The range start stays at 36 or above because tests keep the lowest notes for teaching. OutputChecker's contract gets stricter. Block by block it rejects a note-on for a key that is already sounding and a note-off for a silent one. An all-notes-off should not count as ending anything, since every note needs its own note-off. The tests should then show that no stuck or doubled notes appear across loops, recalls and re-strikes.